Automation calls that report the caret position always return 0. The calls for column, column base and line return 0 even when a text document is active. Scripts need the real line and column of the active text view. The column should count Shift-JIS bytes, matching the editor's own notion of columns.

Today GetColumnPos, GetColumnBasePos and GetLinePos in AutomationBridge are stubs that return 0. The comment above them says the caret belongs to the edit window. The view now exposes CaretLine and CaretColumn, which read the edit control's selection start. Both are 0-based, and the column is measured in Shift-JIS bytes of the line before the caret. So the bridge only has to find the active text view and ask it. I add a private ActiveTextView helper that takes the active MDI child from app_, gets its view, and dynamic_casts it to CNorbView. This returns null when there is no child or the view is not a text view, and in that case I keep returning 0.

For GetColumnBasePos I have no separate concept of a base column yet, so it simply forwards to GetColumnPos. MoveCaret, GetChar and the other stubs stay as they are for now. Because the header only forward-declares CNorbView, this file probably needs to include the view's header for the dynamic_cast and the calls.

A test should check these cases:
- With no document open, all three calls return 0.
- After the caret is placed mid-line, the line and byte column come back.
- A double-byte character before the caret counts as two columns.